When the program opens an item with the platform's opener and that opener keeps running (xdg-open without a desktop environment waits for the application it starts), each opener left behind gets its own background thread that sits blocked until that one child ends. If a user opens many items, threads pile up one per running opener and stay for as long as the applications do. Openers left running should still be reaped soon after they end, with no zombies left, but without the process gaining a thread for each of them.

Today ReapLater(pid) starts a std::thread that calls WaitFor(pid, &status, 0) and detaches it. That thread blocks in waitpid for exactly one child. It reaps reliably, but it costs one thread per child still running. Openers that wait for their applications can run for a very long time, so opening ten items means ten threads that each sit idle. The header comment only promises that a child left running is reaped whenever it ends, so I have room to change how this works.

A blocking waitpid can only watch one child unless it waits on any child with -1. Waiting on any child would also swallow children that other code waits for, such as the shell that SpawnShell starts, so I avoid that. I am going to keep a list of pending pids and poll it with WNOHANG from a QTimer on the application's event loop. One object, a Reaper, holds the list and a timer that fires every kReapEveryMs, which is 250 ms. On each tick it drops every pid for which WaitFor returns nonzero. That covers a child that has ended and been reaped, and also an error such as ECHILD, so a pid can never get stuck in the list. When the list is empty the timer stops, and Add starts it again. The cost is that a child can be reaped up to a tick late. The header should say "soon after it ends" rather than "whenever".

The Reaper is created lazily and parented to QCoreApplication::instance(). I hold it in a static QPointer, so when the application is destroyed the pointer goes null and a later call makes a new one instead of using a dangling object. Any children still in the list at shutdown are left for the system to reap once the process exits. Because the timer lives on the event loop's thread, ReapLater must be called on that thread. I am adding that to the header comment, and the callers probably need a look to confirm this holds. The includes change from QtGlobal and the thread header to QCoreApplication, QPointer and QTimer.

The test has to pin down two things: no thread per opener, and still no zombies. I write a fake opener script named platform::OpenCommand(). It records its own pid and then runs an app script. The app starts a background sleep 600, records that pid and waits on it. I call Shell::ExecuteOpener ten times and require ErrorCode() to be 0 each time. Afterwards the count in /proc/self/task may grow by at most one. Once all ten app pids are recorded, every opener must still be alive, which proves they really were left running. Then I SIGTERM the sleeps and wait until each opener's /proc entry disappears. That entry only goes away once the opener is reaped, so a zombie would fail the check.

To keep the test from hanging or leaking processes, a scope guard SIGKILLs every recorded sleep pid on exit, and the test runs under testsupport::Rescue, whose Fired() must stay false. The QScopeGuard include goes in with it. The waits use QTest::qWaitFor, which also spins the event loop, and the timer needs that to run.